The VAT rate and its table are read in several separate places. There is the receipt code, the sample-data filler, the payment window, the VAT window and the issued-receipts window. Each one names SYNTELESTHS_VAT or reads VAT_RATIO on its own, so they can drift apart. Reading the rate in force should live in one finance place that every caller shares.

Today the receipt module exposes currentVatRate, which takes a db::RowSet and returns 0.0 when the row-set has no current row. Otherwise it returns VAT_RATIO. The sample-data tool has its own private currentVatRate that runs a scalar SELECT on SYNTELESTHS_VAT. The payment window reads the rate as text through a local firstRowText helper. The VAT and receipts windows, and printTuitionReceipt, each hard-code the table name. These are several copies of one rule that can disagree, for example on what happens when the table is empty.

I am moving the rate reading into the tuition ledger. It will provide the table name, a rate read from a connection, and a text form for the payment window. The receipt module then drops its RowSet overload, the forward declaration and the rowset include. Every caller switches to the ledger, and the tuition_ledger include goes in where it is needed. The case with no row should still mean no VAT, and a test should pin that down along with the normal read of VAT_RATIO. I still need to check that printTuitionReceipt's remaining use of the opened vatRate table agrees with that rule.